If the app is killed, its appbars stay registered with the shell. The next run's bars are then placed beside these leftovers, and screen space stays reserved for windows that no longer exist. A fresh run should start with a clean edge. Separately, quitting should be able to report an exit code, not always 0.

Today App::create builds the AppBarManager from an ExplorerHelper alone, so nothing outside the process knows which bar windows are registered. A clean shutdown sends ABM_REMOVE, but a killed run never does, and the shell keeps those registrations. The manager is gaining an optional record path. With it, the manager writes the registered HWNDs to a file as bars join and leave, and it logs a write failure only once. Startup, restore mode and the watchdog can then read that file and remove the stale registrations. Here I only pass paths::data_file_path(appbar::record_file_name), so all of them use the same file. The path defaults to empty, which keeps recording off for callers that don't care.

In the same file, quit_once is changed to take an int code and forward it to PostQuitMessage, where it always passed 0 before. Every caller has to be updated; I still need to check each of them to choose the right code. The once-only guard in quit_once stays as it is. Tests should pin down that the record follows registration and unregistration, that an empty path writes nothing, and that the code given to quit_once reaches PostQuitMessage.